The end-to-end unplug test also checks that commands are refused after the board is lost. That duplicates a narrower check, so one regression fails two places. Each behaviour should be pinned by exactly one test, and this scenario should keep only what it uniquely shows.

The test UnpluggingTheBoardEndsDisconnectedWithAMessage first checks the end state: Connected is 0, COMInterface is enabled again, and exactly one message was prompted. It then sends frames::enquiry() through SendToTarvoBoard and expects SystemMessage to read "PLEASE CONNECT FIRST". That last part is about refusing commands while disconnected, not about unplugging. It is probably already covered by a session-level test, though I still need to confirm such a test exists before dropping it here. I am consolidating the same way in the main window tests, where the list-box caption check is being folded into the announcement test.

So the unplug scenario will stop at the disconnected end state. The frames header and the session fixture header were probably only needed for that send and the done() helper. Once the send goes, they become unused includes, and I will remove them and check that the file still builds without them.